The strumwise command line has no way to report which version is installed. The usage text only mentions --help and "--". `strumwise --version` should print the program name and version and exit. The usage text should mention it, so a bug report can name the exact build.

Right now main treats "--help" or "-h" as the first argument specially, printing usage and returning through finishStandardOutput. Every other form falls through, and no command or options only opens the tuner window. So "--version" would probably just open the window, or be parsed as an option. I'll add a check beside the help check. It matches only when args.size() is exactly 1 and the argument is "--version". That way "--version" combined with other arguments still goes the usual way and doesn't silently drop them.

It prints "strumwise " plus STRUMWISE_VERSION. I need to confirm the build defines that macro for this target. Then it returns through finishStandardOutput so write errors on stdout are reported the same as for help. The usage footer gains a sentence about --version. A test should check the exact output format, the zero exit status, and that "--version" followed by another argument does not hit this path.